When the browser cannot give the game a WebGL context, because WebGL is switched off or the browser or driver lacks it, the game shows nothing and the player is left with a blank page and no explanation. The page should tell the player that the game cannot draw here, and the program should stop instead of carrying on invisibly.

Today createRenderContext returns 0 when emscripten_webgl_create_context fails, and the caller goes on as though nothing had happened. Nothing reaches the page, so the player sees a blank canvas. There is a second way a missing context slips through: makeCurrent treats a null rc the same as a null dc. It clears the current context and returns 1, so a window that never got a context looks like a success. I will have the page told through a small EM_JS hook that calls Module.vaskPage.cannotDraw, if the page provides one, and then call exit(1). That exit goes through the program-end path that the entry file now watches, so the page also hears once that the game ended. I prefer this to returning 0 and trusting every caller to handle it. A game that cannot draw has nothing useful left to do, and the reason is best reported right where the failure is known.

makeCurrent also needs to separate its cases. A null rc with a null dc is still a plain release and returns 1. A null rc with a window is now a failure and returns 0. A window with no rc set at all returns 0 as well. A test should pin down that cannotDraw runs and the exit status is 1 when context creation fails. It should also check makeCurrent's result for each pairing of null and non-null dc and rc.